The equation-of-time graph window is hard to read on its light canvas. The bright green curve almost vanishes against it, and the grey grid and month markers are faint too. Its frame is painted plain white, not the canvas colour the other painted windows use. Every colour this window draws text or lines in should stand out clearly from the canvas: at least 3:1 by the WCAG 2 contrast measure, and 4.5:1 for dark grey text. A unit test should hold these colours to that standard, alongside the sky chart's, so they cannot slip back later.

Today EquationOfTimeWindow::draw takes its colours from six QColor constants in the file's anonymous namespace: curvecolour (0, 255, 55), gridcolour (155, 155, 155), textcolour, markercolour, headingcolour and turningcolour. It frames the window with a two-pixel Qt::white rectangle. By my own WCAG estimate, the pure-green curve comes out well under 2:1 against white, and the 155 grey sits just under 3:1. The rest are dark enough. The colours are private to the widget, so no test can check them.

I'll move the palette into the graph's header as a plain data struct of Rgb values, EotGraphColours, with one constexpr instance, eotgraphcolours. The reports tests can include that header without Qt. The curve becomes a darker green, (0, 150, 35), and the grid grey (145, 145, 145). Text, marker-label, title and turning-point colours keep their values. In draw I bind a reference to the instance and convert each field with colour(), probably the existing Rgb-to-QColor helper that reports/calendar_display.h supplies, which the header now includes. The frame uses colour(canvasrgb), so the window matches the shared canvas even if that is not pure white. I could just retune the QColor literals in place, but the limit would stay untestable, and the sky chart window gets the same treatment, with bodycolour and its title and line colours read from skychartcolours.

Keeping the colours in a struct whose fields are named by role (curve, grid, text, markerlabel, title, turningpoint) lets one test loop over every drawn colour with its required ratio. The grid and the month markers share one pen, so the grid field covers both. The scale labels and the size line share the text colour.

The test computes WCAG 2 relative luminance and contrast itself. It first checks its own formula against published figures (black on white 21:1, #808080 about 3.95:1, #767676 about 4.54:1) and that canvasrgb has luminance above 0.9. Then it asserts each graph and sky chart colour against canvasrgb: 3:1 for lines and coloured text, 4.5:1 for dark grey text. The calendar display codes must all reach 4.5:1. I'm also tightening the graph test so each scale label starts at least 2 pixels in from the window's left edge and at least 30 pixels before its grid line begins.